The program ends the same way whether or not it writes its results file, so scripts and tests can't tell a good run from a failed one. Each ending should get its own exit status, and the changed-input test should check that its run reports written results.

Form1 now has an Outcome and an ExitStatus enum. kResultsWritten is 0, and there are separate values for results not written, a stopped run, and running out of memory. The FaultRun harness probably exposes this as run.exitStatus. The changed-input test already checks that the run reaches stage 6, shows two messages, and writes a results file whose bytes match the reference. It does not yet check how the run ended, so a run that shows the report but sets the wrong status would still pass.

In this test file I will include app/Form1.h and compare run.exitStatus with Form1::kResultsWritten. I use the named constant rather than a literal 0 so the test reads in the enum's own terms. The input-fault and results-fault tests get matching checks. The only case here is the run that ends normally, so kResultsWritten is the expected value. I still need to confirm that FaultRun fills exitStatus from Form1::Outcome.